Today the status strip's module images and layout inputs are plain public fields. Anyone who assigns one has to remember to invalidate the view, and in practice callers repaint the whole strip. After a status rebuild, the strip should repaint only the columns of the modules whose picture actually changed. It should repaint everything only when a module's width or the layout or appearance moves, and repaint nothing when an image is kept. This matters because the menu bar strip redraws often, and needless full repaints cost time on every rebuild. The benchmarks should measure this behaviour.

Right now MenuBarContentView exposes memoryImage, networkImage, temperatureImage, computeImage and devicesImage as public optionals, along with stripOpacity, presentationHeight, displaysAppMark, order, editableModules, fanGap, chartLength and fanMode. Nothing ties a write to invalidation. The benchmark's rebuild helper copies each changed image's bitmap in place through a pointer and then calls setNeedsDisplay(true) on the whole strip. So the "after rebuild" benchmark times a full-strip draw even when only three modules changed. That is the real cost I want to reduce, and the benchmark should measure the targeted path.

I'm putting the images behind a lookup and setter keyed by ModuleKind, and the layout inputs behind setters that compare old and new values. The alternative the code suggests is a separate "mark column dirty" call that callers make after assigning. That keeps the same failure mode of someone forgetting to make it. Instead, the setter treats pictures by identity, using sharesContent plus equal size. A retained image is a no-op. A new picture at the same module width marks only rect(kind). A width change falls back to setNeedsDisplay(true), because the neighbouring columns shift. The fan has no image, so its getter answers a static none and its setter ignores it.

In the benchmark, rebuild now takes a list of ModuleKind. It reads each image, and if it has a bitmap, it sets a fresh copy, which is a new identity at the same size, so only that column is marked. The explicit whole-strip invalidation goes away. The fresh-images benchmark goes through the getter and setter for the five modules, and still refreshes ringBackdrop directly. Tests that read displaysAppMark, order, editableModules and fanMode switch to the accessors. Tests should pin down several cases: a same-picture set marks nothing, a same-size new picture marks only its column, and a width change repaints the whole strip.